Writing a backup of the data file, and restoring from one, should not need memory proportional to the file's size. Large files should back up and restore with bounded memory, without any change to the backup format, so existing backups still restore and new ones stay byte-identical to today's: a length prefix followed by a zlib stream. If the data file turns out shorter than the size we were told to back up, the backup must fail with a clear maintenance error instead of writing a truncated archive.

The backup format is a 4-byte length field holding the raw size as a qint32, followed by the zlib stream of the contents. That is what the test helpers lengthField and zlibOf already describe. The codec probably holds the whole input in memory to produce this, which is what I want to stop. I'll have BackupCodec::encode take a source device, the expected size and a destination device, and feed zlib in fixed chunks (256 KiB is the size I'm working around). BackupCodec::decode will inflate incrementally from a device into another device and return the number of bytes written. Streaming through zlib directly, instead of compressing piece by piece, keeps the output byte-for-byte equal to compressing the whole buffer at once. That matters because the tests compare the backup to zlibOf(raw) exactly.

The edge cases are at the chunk boundaries. A single byte must still produce a valid stream. An input of exactly one chunk must not leave a final flush half done. Incompressible noise spans many input chunks, and its deflate output can be slightly bigger than its input. Forty megabytes of zeros is the opposite case: on decode, one small input chunk expands into many output chunks, so the inflate loop has to keep draining output until zlib stops filling the buffer, not just once per read. The declared size also goes into the header up front, so if the source device runs dry before that many bytes, encode has to throw MaintenanceError rather than quietly write a header that lies.

The tests should cover encode, then decode through QBuffer, for each size class. They check the header, the exact zlib body, the returned length and the decoded bytes. A separate test feeds encode a size one byte larger than the buffer and expects MaintenanceError. Whatever calls the codec for real data files still needs a look, so it passes the file size and handles the new exception.